The java_file.dat tests build their own scratch directory under a hand-made name. They clear it with std::remove and create it with a shell "mkdir -p". They also write files by their own means. The other suites share one harness. These tests should get a clean per-test directory and write files the same way, so directory setup and cleanup behave alike across suites.

Today SetUp names the directory "run-java-path-" plus the test name. It deletes only java_file.dat from it, then runs "mkdir -p" through std::system, which depends on a POSIX shell. SetInstallDir then gets the directory with a trailing "/" appended. Write streams the text through std::ofstream in binary mode. The shared harness now has FreshTestDir, which clears and recreates a directory keyed by suite and test name, reports errors through EXPECT_FALSE, and returns the path already ending in a separator. It also has WriteFileText. I switch to both, so the cstdio and fstream includes go and harness.h comes in.

Because FreshTestDir returns a trailing separator, SetInstallDir takes dir as is, and Write joins "java_file.dat" without adding a slash. Any test here that builds paths from dir with its own "/" probably needs a look. The tests themselves should keep pinning the same line-reading behaviour, such as a first line with no line end, now in a fully emptied directory.